The number of periods in a day, six, is written out by hand in many places: the day grid, the exit-time view of the day, leave periods, the entry and assignment windows, and the day sheet. It should be defined once, so the day's shape cannot drift between modules and can be changed in one place.

In this header, `Grid` is a `std::array<PeriodLessons, 6>`, and `DayAtExit` keeps two `std::array<bool, 6>` members. The comment ties the grid to periods 1 to 6. The same bare 6 sits in the leave `Periods` alias, the rows of the absence-entry and assignment windows, and the `DaySheet` rows. Nothing links them, so a mismatch would only show up as an out-of-range index or a silently dropped period. I'll include "store/week.h" and use `week::PerPeriod<T>` for the grid and both `DayAtExit` arrays. I'll also reword the comment so it speaks of the day instead of 1 to 6.

I could simply add a named constant here. But the other modules don't include this header, and the per-period array type belongs with the week, not the lessons. Other counts, such as the five-label rows and the list and suggestion column counts, aren't periods. They should get their own names or be deduced, not be folded into the period count. `gridOf` and `dayAtExit` still need a look to confirm they bound-check against the array's size and don't use a literal. A test should check that lessons in the first and last periods land in the grid and that a period one past the end is dropped.